Reports are only benchmarked with short, friendly data, so nobody measures the worst case a real study can produce. That case is every text column of a study filled up to its full database width. There it matters most how long our shipped report templates take to read, lay out and paint, as text shrinks, wraps and bands grow. I want a benchmark that runs every shipped template over one such maximal study and reports the time per pass. Layout or painting regressions with long Chinese text should show up as numbers, not as slow printing in the clinic.

The benchmarks in this file already cover a single study's A4 report with four images, its PDF, and a 100-row master-detail list. All of them use fixed sample data. None of them goes through the templates under resources/doc, and none fills fields to their limits. So the expensive path is never timed: memos that must shrink their font or wrap, and rows that grow. I'll add a Report/LongFields benchmark next to Report/Layout100 with the same millisecond unit and 2-second minimum time.

For the data, I don't want a hand-written field list that drifts from the real one. ReportAliases::list() gives entries of the form "column=alias". For each entry I ask Schema::columnWidth("Study", column) for its width in bytes and build a string of bytes/2 CJK characters. The halving probably fits a two-byte encoding per character, but that is worth confirming. The characters come from a fixed run of clinical words, offset by the field count so neighbouring columns differ. Each value goes in under both the column name and the alias, because templates may refer to either. Everything becomes one row of a dataset named "frxDBDataset", which is probably the name the shipped templates bind to.

The templates are collected once, outside the timed loop, by walking resources/doc recursively for *.fr3. Font substitutions are installed once too, so the font setup isn't timed. Each iteration then does FrReader::read, FrLayout::prepare and FrPainter::renderPage of the first page at 96 dpi for every template. renderPage's result goes through DoNotOptimize so the work can't be dropped. I render only the first page so the cost stays per template and comparable. A template that fails to read ends the run with SkipWithError, rather than silently timing fewer templates. A "templates" counter records how many were included, so a change in that count explains a jump in time.

Two things to watch. First, the loop takes pages.front() and assumes prepare always yields at least one page for these templates; that is worth checking. Second, if the directory holds no templates the benchmark runs empty, and the counter makes that visible. Its purpose is to time the path, not to test output. Correctness of wrapping, such as a long ultrasound number wrapping inside its frame in exports, belongs in the export tests.